The ViewSpaceSet tests check a Find racing a slot refill only through deterministic seams that pause inside a lookup and run a step at that point. No test drives Find against Remove and Add on a real second thread, so ThreadSanitizer never sees the concurrent accesses. A test is wanted where one thread keeps handing a single slot back and forth between two spaces while the main thread keeps looking up the first. The test should fail if the lookup ever returns the other space's pose. The seam tests stay the precise check. This one gives the sanitizer real threads to watch.

Today the interleaving tests use Interleave: a seam calls Pause with a context, and the first pause runs a single std::function. The RefillDuringFind cases build on that to cover a slot refilled with a different handle, with the same handle, or removed during Find. All of it runs on one thread, which pins exact points but gives ThreadSanitizer nothing to report. I want a companion test on two threads. In it a refiller thread loops a fixed number of times (20000) doing Remove(Space(1)), Add(Space(2), Session(10), kSecond), Remove(Space(2)), Add(Space(1), Session(10), kFirst), then sets an atomic done flag. The main thread keeps calling Find(Space(1)) until done is set. It counts any found pose whose position.x or orientation.y differs from kFirst. At the end it joins and expects zero wrong results.

An empty result is fine, because Space(1) is legitimately absent for part of each cycle. Only a pose that belongs to Space(2) counts as wrong. The slot has to be reused for this to mean anything. The set starts with just Space(1), so the removals and adds should recycle the same slot, though that depends on ViewSpaceSet's allocation and is worth confirming. The done flag is std::atomic<bool> so the test itself adds no data race. The test needs the atomic and thread headers.

I'm not replacing the seam tests. Scheduling rarely lands inside a read's narrow window, and a comment should say that the seam tests are the ones that pin the behaviour. While I'm here I'll rename Interleave's member from step to meanwhile and reword its comment, since the function runs meanwhile during a pause and is not a step of its own. Every place that sets that member needs the same rename.